The test sources are not laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments are padded to columns that no longer match their neighbours. A few other spots, such as an initializer table, a wrapped ternary and an include order, also differ from the formatter's output. Running the formatter over the tree therefore produces a large incidental diff that buries real changes in review. I want these test files brought into the formatter's canonical shape, with no change in behaviour, so future formatting runs are clean.

In this robustness test file, several one-statement loops put their body on the same line as the header. Examples are the `for (int i = 0; i < 40; ++i) w.Raw(0x5A5A, 15);` line in the solid-member test, the two letter-generating loops beside it, the code-length loop in `DenseZeroStream`, and the trailing `repeats` loop that emits single zero bits. Two comments in `DenseZeroStream`, the one about length 224 + 3 + 31 and the one about distance 1, carry three spaces before `//` where the formatter wants two. The `sources` table lists six `Source` initializers one per line. The formatter instead packs that table two entries to a line and aligns the entries in the second column.

None of this is a bug. The problem is drift between the hand-written layout and what the configured formatter emits. Each reformat run would otherwise touch these lines, so I want the code to match the formatter exactly. I am not picking a style by hand. The packed table in particular looks odd, but it is what the tool emits for a braced list, so I accept it rather than fight it with a comment or a trailing-comma trick. Any of those would just be another deviation to keep track of.

The other test files need the same treatment. That covers the LZ script helper and the Decompress20 tests, the archive builder header with its `Encrypt`, `ArchiveBuilder` and bit-writer loops, and the player test. In the player test the formatter also moves `<sys/wait.h>` ahead of the standard headers and re-pads a trailing comment. In the builder, a `headSize` ternary that was wrapped at the `:` gets rewrapped after the `=`. I make these edits along with this file, so a full-tree formatting pass afterwards finds nothing to change.

The risk in a whitespace-only change is an accidental semantic edit while splitting lines. I make sure each moved loop body stays the sole statement under its header. This matters most for the `repeats` loop in `DenseZeroStream`, which directly precedes `return w.Finish();`. Pulling the return into the loop would break the stream. The nested ternary in the code-length loop has to keep its exact operands, and so do the `Raw` values and bit widths.

No new test is needed, because behaviour must not change. The existing suite is the check: the mutated-fixture loop seeded with 99, the solid-member test, and the dense-zero stream should all pass unchanged. Running the formatter again over the touched files should then report no differences.